Two benchmark programs each have their own copy of the GetItems benchmarks, one for a single day and one for every day of that day's month. The copies are nearly identical and differ only in wording and run counts. Keeping them in step is error-prone. I want one shared definition that both programs use, with each program keeping its current label wording, run counts, call and health note.

Both benchmark mains define BenchGetItems and BenchMonth with nearly the same body. Each one gathers ItemsReads for the date, or sums them over DaysInMonth of the decoded month. It times CallGetItems against RawReads of the same files with MedianTimes and prints the result through PrintComparison with a health suffix. The only differences are the label wording ("one use" or "one call", "uses" or "calls"), the run counts (101 and 21 against 201 and 31), and each file's own Health and CallGetItems. I will move both into the shared benchmark source, next to PrintComparison. Because the call and the health note differ per build, I pass them in as a std::function returning uint32_t for a double date and a std::function returning a string. The header therefore needs cstdint and functional. Templates would also work, but plain declarations keep the definitions in one translation unit.

The month version still appends " (days)" to the label. For that reason, callers pass only the base label. Each call site has to keep its old label and run count. The day version still makes one untimed call first to get the text length. A check should confirm that both programs print the same labels and figures as before. This includes February and 31-day months, and the health note that is appended last.